Several test files each build their own std::regex to decide whether a diagnostic line reads "document:line:column: message". The rules drift from file to file, and regex is slow and heavy in tests. Every test should check these positions the same way, with no regex.

Right now tellsPosition holds a static std::regex, ".+:[1-9][0-9]*:[0-9]+: .+". It splits the text into lines with getline and requires every line to match the pattern. It also requires at least one line, so empty text is rejected. The other tests hold near copies of this pattern with small differences: some fix the document to doc.wsdl, some allow a line number of 0, some search for a match instead of matching the whole line. I want one shared check in support/LocatedMessage.h that every one of them calls. In this file it is isLocatedLine, which replaces the regex call inside the loop. After that the <regex> include can go.

The loop structure stays as it is, including the "any" flag that rejects empty text. Whether lines are split with getline or by a shared line walker does not matter here. What needs care is that the default isLocatedLine keeps what the regex demanded here: a non-empty document, a line number of 1 or more, a column of digits, then ": " and a non-empty message. I still need to check how the helper handles a document name that itself contains colons, because the greedy ".+" accepted that. A test of the helper should cover these cases: line 0 rejected, an empty message rejected, a missing column rejected, and an explicit document name with a zero line allowed, as saysWhere needs.